Fault messages cut long quoted text after a fixed number of characters, but the character counting is hand-written inside the fault code. UTF-8 handling should offer this itself, along with a check for well-formed text, so every place that cuts text follows the same rules and never splits a character.

Right now `cutQuotedText` walks the text one character at a time. It uses `utf8CharacterLength`, and a stray byte, where that returns 0, counts as one character through `std::max`. Once it reaches `QuotedTextLimit` characters with bytes still left, it returns the prefix plus "…". Otherwise it returns an empty string, so a text of exactly the limit is not cut. I want that counting in the UTF-8 module as a function that returns the byte length of the first n characters. `cutQuotedText` then only compares that length with `text.size()` and no longer needs `<algorithm>`. That keeps the exact-limit and empty-text behaviour, as long as the helper also counts a stray byte as one character.

The helper's tests have to fix that rule for stray bytes. This covers invalid lead bytes, a truncated sequence after "a", and an encoded surrogate, which should count as one byte per character. They also need to check that multi-byte characters such as "ä" and "€" are never split, and that a count larger than the text returns the whole length. A well-formedness check goes in alongside, tested on the same cases. Existing fault-message tests should still pass without changes.